When vorlan-cli's output cannot actually be written, for example because the disk is full or the pipe it writes to has closed, the program still exits 0, so scripts believe a report was produced. It should report the write failure on stderr and exit with a nonzero status.

Right now main returns 0 as soon as the command finishes without throwing. The NoResult handler is the one visible error path, and it returns 1. Nothing ever checks whether the data written to std::cout reached its destination. A stream that has gone bad, or that fails while buffered data is flushed at exit, therefore goes unnoticed, and the exit status reports success. I want to flush explicitly before returning. First I flush std::cout. Then I test the stream state, fflush(stdout), and ferror(stdout), so that a failure at either the iostream level or the C stdio level is caught.

If any of those checks fails, I print a message that includes strerror(errno) and return 2, which keeps it distinct from the NoResult exit code of 1. errno may be stale when only the iostream flag is set, so the message text is best-effort and the code only relies on the exit status. A test should write to /dev/full or a closed pipe and expect exit 2 and a message on stderr. An ordinary run should still exit 0. Any scripts or docs that list exit codes probably need a look.